The live-view tests and benchmarks hook a Display to a Session through the old callback slots (the display's callbacks, the session's link observers). Session and Display now report to an owner object instead, so that helper no longer wires them the way the control does. The tests need wiring that matches the control's current setup and that is torn down before the session or display is destroyed.

Today `wireLiveView` is a free function. It sets the WM_VID_NEWFRAME handler, assigns `display.callbacks().paneText` and `pictureIntervalMs`, and adds a link observer on the session. Nothing ever undoes any of it. Session and Display now take owners (SessionOwner and DisplayOwner) through `setOwner`, so the helper has to become an object that implements both interfaces and registers itself. Because it registers a raw `this`, it needs a lifetime. It is created after the session and display and must be gone before either. Its destructor sets both owners back to null, and copying is deleted so two copies can never hold the same registration.

Only the calls that matter to the view do anything. The link state goes to `setLinkState`, pane text goes to `setPaneText`, and the picture interval comes from `showIntervalTime`. Every other override is empty. In this test file each call site becomes a named local, declared after the session and display so it is destroyed first. The multi-camera benchmark needs its own vector of wirings, cleared before the sessions and displays. The tests should still show pictures in every split and show the reasons for unreachable cameras.